When a test drives the launcher and the launcher exits with failure (-1), the test output only says that the exit code was wrong. The launcher's log in the run's TEMP directory, which would explain the failure, is never shown unless the payload failed to write its report. Failing tests should show that log, so the cause can be seen without rerunning.

Right now LaunchRun::wait gets the exit code from testing_support::waitForProcess, resets the process handle and returns the code without keeping it. The only place the log is dumped is report(). If the payload never ran, report() adds a failure that includes logText(). A test that asserts on wait()'s result and sees -1 gets just the mismatch. I don't want to add log printing to every assertion in every test. So I'll store the exit code in an exitCode_ member and add a destructor. The destructor prints the log when the test has already failed (testing::Test::HasFailure()) and the stored code equals kFailure. By the time the destructor runs, the assertion that failed has already been recorded, so the check is reliable.

There are edge cases. A run that was never waited keeps exitCode_ at 0, so it prints nothing. A successful run inside a failed test also stays quiet. If report() has already dumped the log, printing it again would only repeat it. I'll set a mutable logShown_ flag there, since report() is const, and the destructor skips printing when that flag is set. The header needs the destructor declaration and both members, and the file needs <iostream>. A test should pin down two things: a launcher that ends with -1 in a failing test produces the log text, and a report failure does not print it twice.